The solved-board check on the three-candidate sweep sits inside the test about the sweep resetting its flag and restoring tab2. There it builds a second full Quincunx and a second Engine of its own. The fact it checks is really about solved boards, so it belongs with the solved-board test. That keeps each test about one situation and avoids building a second full board, as the neighbouring suites are also being consolidated.

The ThreeCandidateSweepResetsItsFlagAndRestoresTab2 test does two things today. First it runs candidat on a puzzle and checks that trois ends at 0 and tab2 is unchanged. Then it builds a separate Board from fullQuincunx(4) with its own Engine f, calls rebuild on full.candid, sets trois to 1, and expects troise to return 0 and trois to drop back to 0. The SolvedBoardLeavesNoCandidate test just above already builds a solved board from fullQuincunx(3), constructs an Engine e, runs candidat and checks that every cell has zero candidates. Both tests deal with a solved board, so I would fold the sweep check into the existing one rather than keep a second fixture.

I would rename that test to SolvedBoardLeavesNothingToDo and add a comment saying both facts. After the candidate loop, it calls e.rebuild(b.candid), sets e.trois to 1, and expects troise to return 0 and trois to be 0. Using quincunx 3 instead of 4 should not matter, because any solved board has no three-candidate cell. The rebuild is still needed before troise, as the old code did it. The flag has to be set to 1 first, or the reset would prove nothing. The sweep test then keeps only its own concern, the puzzle run.